When the Direct3D renderer draws a frame, it presents that frame through its own swap chain. The runtime still expects the screen to hand back a software surface and then presents it through the platform. The GPU path therefore has to fake a frame, such as presenting a 1×1 surface just to get the window shown. The runtime should cope with frames that the renderer has already presented.

Right now `show()` in `Runtime` asks `screen_.frame(now)` for a `const Surface*`. When that pointer is non-null it calls `platform_.present(*frame, screen_.damage())`. A null pointer means nothing changed. That gives only two outcomes, but there are really three: no new frame, a new frame as pixels, and a new frame the GPU renderer already showed. The last case is why the Direct3D demo calls present with a dummy 1×1 surface.

I'll have `frame` return an optional wrapper. Nullopt means no change. When something changed, the wrapper holds either a pixels pointer or nothing at all. With pixels, `show()` presents them together with the damage. Without pixels, it calls a new platform hook so the window still learns that a frame happened, for example to get shown. I'm not reusing null to mean "GPU-presented" because that would lose the "nothing changed" signal.

This changes the `Platform` and `Screen` interfaces, so the fakes, the renderer's return type and the tests all need updating. Tests should check two things: frame sizes still come through the pixels, and a pixel-less frame leads to the hook being called with no present.